Hooking a window into the main menu is scattered today. Each window needs its own member and accessor, a guard call, and a registration that names its menu path as a hand-typed string. A typo in that path, or a forgotten step, fails silently: the entry does nothing, or the window opens unguarded. Entries that have no window yet give the user no response at all. I want adding a window to be a single line. Every menu entry should either open its window, do the main window's own job, or tell the user the feature is not yet available. A test should catch any entry that is left unwired.

Right now `Windows` keeps twelve typed pointers: `m_log`, `m_especialistas`, `m_niveis`, the finance windows and the rest, each with its own accessor. The constructor builds them in its initialiser list. It then calls `guardWindow` with each class's `Module` string, or `guardWindowByLevel` for `TFrmNiveis::RequiredLevel`. Finally it calls `registerModal`, which hands `TFrmPrincipal::setOpener` a literal path such as "Configurações/Parâmetros/Gerais". So one window lives in four places: the forward declaration, the member, the guard and the path string. The menu itself is a separate list of path strings in `TFrmPrincipal`, and nothing ties the two sets of strings together.

That is the root of the problem. A misspelt path or a missed registration compiles and runs, and the entry simply does nothing. The lists also drift in plain sight. `m_caixas` is created and registered, but it is not among the windows the constructor guards. I need to check which module or level it should really have rather than carry that gap over unexamined.

The menu is moving to a `MenuEntry` enum with `mainMenu()` and `menuPath()` in `system/main_menu.h`. That lets `Windows` key everything by entry instead of by string. I'll keep a `QHash<MenuEntry, QDialog *>` and expose `window(entry)`, which returns null for the main window's own entries (Manual, Sobre, Logoff, Sair) and for unbuilt ones. A static `notYetAvailable()` lists the entries that should answer with "Este recurso ainda não está disponível nesta versão.". The information dialog that says this belongs in the main window.

Adding a window then becomes one call: `add(entry, guard, new TFrm...(...))`. It applies the guard, registers the modal opener and returns the window. `Guard` is a small value built by `byModule`, `byLevel` or `unguarded`. This makes the choice explicit at every call, so a missing guard is visible as `unguarded()` and not as an absent line. `applyGuard` wraps the existing guard helpers, so `Windows` has to keep `TDmDados`, `TDmDialogos` and `TFrmPrincipal` as members rather than only using them in the constructor.

I could keep the typed accessors and only swap strings for enum values. But nothing outside should need a concrete window type, and a hash keyed by entry is exactly what a test can walk. Some windows serve more than one entry, for example a list opened in a different mode or with a filter. For those, `open(entry, window, prepare)` registers an extra entry with a callback that runs before `exec()`. That avoids creating a second instance. Only the first `add` guards the window; later `open` calls reuse it. The windows stay parented to the main window, which still owns and deletes them.

The constructor body moves to windows.cpp as a list of `add`/`open` lines. CONTRIBUTING.md should describe the one-line recipe. `TFrmPrincipal` has to build its menu from `mainMenu()` and answer not-yet-available entries itself.

A test should build the real `Windows` against a test database and check that `wiringErrors()` and `unwiredEntries()` are empty. It should then check that every menu item has exactly one outcome: a window, an own entry, a not-yet-available listing, or, for the always-disabled "Backup Remoto", nothing. The main window's `isNotYetAvailable` must agree with the static list. Beyond that, each window should open from its entry, pass the layout checks and close again.